There is no tested way to write one form to its own file and learn why it failed. A form with no file, or a form number that doesn't exist, should be refused with a readable reason. A good form should be written completely, or not at all.

Today the one-form save is GuardarForm. It calls writeBatch({n}, nullptr, warnings) and reports through showWarnings, so a test can't check the outcome without a dialog. mnuSaveForm_Click and mnuSaveFormAs_Click repeat the same steps: take the current form, ask for a file, write, restore the old FilePath on failure, update the forms list. I'd merge the two menu handlers into one helper with a saveAs switch. Save As also writes the project file and passes the old path to ActualizarListaFrms. Then GuardarForm and its declaration can go. The single-form entry point the test uses, EscribirForm(n, &error), returns its failure as a string instead. I still need to check that it goes through the same all-or-nothing batch writer, so a failed write leaves no partial file.

The test should pin three cases. A placed form with an empty FilePath fails with a non-empty error. After FilePath is set to Form1.ftq, the call succeeds and the file's bytes equal fileBytes(fileText()), the normal file encoding. Form number 2, which doesn't exist, is refused. While I'm nearby, proxyColorField and proxyNumberField repeat the same read/parse/write lambdas, so I'd have them share one template.